The Definicoes test for the bad-site list at its entry cap only checks that an early entry is matched, so a compiled list that silently drops its final entries would still pass. It should check the entry at the end of the list. The test must also keep building now that the shared headers are moving to new folders.

Right now `ListaRuimNoLimiteChegaCompilada` starts the program and asserts that `listaBadURLs` holds exactly `TDocumentoRemoto::maxEntradasListaBadURLs` entries. It also asserts that `last()` is `site49999\\.com`. But it then calls `verificarBadURL` with `site1.com`, which sits near the start of the list. That only shows the stored list is complete, not that the matcher sees the whole list. If compilation stopped short of the final entries, the check would still succeed. So I point both checks at `site49999`, the entry the test already names as last. The positive case must match. The negative case, `site49999xcom`, must not, which keeps proving the dot is matched literally and not as a wildcard. I keep the size and `last()` assertions as they are, so the test stays tied to the cap.

The other part is mechanical. `unit_Erros` and `unit_Texto` now live under `core/`, and `unit_Trabalhador` lives under `net/` instead of `remote/`. The other files are updated the same way. Here I fix the include paths and keep them in alphabetical order.